The picture data that a PDF report holds back until the end of the document goes into a temporary file whose directory the program does not choose. Users who set TMPDIR, for example to a larger or faster disk, expect big reports to spill there. It should go to $TMPDIR, or /tmp when TMPDIR is unset or empty, and must never leave a file behind.

ImageSpill::Add creates its spill file lazily with std::tmpfile() and calls Fail("create") if that returns null. tmpfile gives me no way to pass a directory, so the spill does not follow the TMPDIR convention that other tools respect. I want an anonymous file in a directory I pick: read TMPDIR, fall back to /tmp when it is unset or empty, and open the directory with O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC, mode 0600. Such a file never has a name, so nothing remains however the process ends. Not every file system supports O_TMPFILE, so on failure I fall back to mkostemp with a "talvern-pictures-XXXXXX" template and O_CLOEXEC, then unlink the name at once. If fdopen fails I close the descriptor. O_CLOEXEC keeps programs started through exec from inheriting the file. The rest of Add, the fseeko to end_ and the read-back, works on the FILE* exactly as before. I also update the header comment to name $TMPDIR.

Tests should set TMPDIR to a fresh directory, spill several pictures, and check that the directory is still empty while data reads back intact. They should also point TMPDIR at a missing directory and check that Add fails through Fail("create"). The exact error type and message depend on Fail, which probably throws PdfError.